When a run writes an output to a name that was free when it was placed, another process can create a file there in the meantime, and the run then overwrites it. That file is lost. What is wanted: an output replaces what is at its name only when the plan chose to replace something that was already there. A free name is taken only while it is still free.

Also, a folder, FIFO or device at an output's name should fail that file with a reason that says what the thing is. It should not be treated as a missing output.

Today `OutputTarget` has no record of whether its output is meant to replace anything, so the write always replaces what is at the name. `LookAt` refuses a link at the name. For anything else that is not a regular file, it returns true with `there.exists` set, so a folder or FIFO looks like an output from before the run. I am adding a `replace` field to `OutputTarget`, defaulting to true. Place sets it from whether the plan chose Replace.

I am doing this instead of checking the name again just before writing, because a second check would still leave a window for another process. The write itself has to take the name only while it is free, and `WriteFileAtomicallyAt` gains a `taken` out-parameter for that.

For `LookAt`, I am updating the header comment to match. It now returns false with a reason for folders, FIFOs, sockets and devices. It still sets `there.exists`, since the name is occupied.

Tests should cover three cases. First, a name that gets filled after placing is re-placed and not overwritten. Second, a planned Replace still overwrites. Third, a FIFO at the name fails the file with a message naming it.